Pausing a download while its link is still being resolved (yt-dlp is still fetching the metadata) cancels it. The record and its link disappear from the library with nothing to resume. The download should be paused like any other: kept with its link, no error and no unusable-link report, and it should run to the end when resumed later. Users should not lose work they only meant to pause.

Today a pause during metadata resolution takes a special path. The download-level test expects the record to be gone and the download folder to stay empty, with no rejection signal. The runner-level test expects the same: the record is removed and nothing is logged. Only the suspend path (the one used when a process lets go of a download) keeps the record as paused. So a user's pause at this early stage really acts as a cancel. The reasoning was probably that nothing about the media is known yet, but the link itself is worth keeping. I want pause and suspend to behave the same during fetching: the record is stored as paused, its error field is empty, its url is unchanged, and it stays in the download root folder. The unusable-link report still must not fire, because the link was never judged bad.

The runner needs to stop treating "no metadata yet" as grounds for deleting the record on pause. A resumed or stored-download run must then cope with a record that has no metadata and fetch it from scratch. In the integration test I throttle the page so the pause lands while it resolves, then I check the paused state. After that I remove the throttle, resume, wait for the end and verify a successful mp4 with the expected title. Probably any place that checks for a missing record after a pause needs a look too.